Percent-decoding of URL text is private to one source file, while the matching encoding helpers are shared utilities. Other code that needs to turn a file URL or reference back into plain text cannot reuse it. Make decoding available wherever the encoders are, with unchanged behavior.

Today PercentDecode and its helper HexDigit sit in another source file next to StartsWithNoCase and IsUnsafeInReference. PercentEncode and FileUrlFromPath live in this file as general helpers. Decoding belongs with them, so I am moving PercentDecode here, right before PercentEncode, with its body unchanged. It replaces a '%' followed by two hex digits with that byte and copies everything else as is. HexDigit goes into an anonymous namespace, because only the decoder uses it and it should not become a new visible name. The other file loses both definitions, so its remaining calls to PercentDecode probably need a declaration from whatever header already declares PercentEncode. That still needs a look, and so does any other leftover use of HexDigit there.

I am keeping the loop exactly as it is, including its `i + 2 < text.size()` bound. That bound still decodes an escape at the very end of the string. Tests should cover upper- and lowercase hex digits, a '%' followed by non-hex characters passing through untouched, and mixed plain and encoded text. The existing callers in the other file should still get the same results.